Opening a patient file that is empty, or holds only the byte-order mark, fails silently today. The doctor gets no message, and the file just is not there. The reader also keeps its own copy of the decode, location filter, version-300 conversion, version check and parse steps, apart from the shared patient-file loader, so the two can drift apart. For example, the too-big message hard-codes its byte limit. An empty file should now be reported with a warning and left untouched. A damaged file should leave nothing of itself in the open set. Every other message stays as it is.

Today `PatientFileReader::Read` does the loading steps itself. It reads the bytes through `ReadPatientBytes` and decodes them. If the text is empty it simply returns false, with no box. Otherwise it records `m_lastFileName`, runs `FilterLocation` and counts the location, then converts version-300 text and writes the conversion back. It checks `PatientFileVersion` against `kNewestReadableVersion`, adds a new record to `m_patients`, and parses into it. The shared loader in the other file runs the same sequence: decode, empty check, conversion, version check, parse. That duplication is why the empty-file case gives no feedback here, and why the too-big message writes the limit out as a literal.

I will make the reader call `LoadPatientFile` and switch over the resulting `LoadFailure`. The reader-specific steps still have to happen in the middle of the load, so they go in as hooks. The admit hook sets `m_lastFileName`, applies the location filter and counting, and can stop the load. The converted hook calls `WriteConversion`. Both run where the old code ran them: the filter before conversion, the write-back before the version check. The loader only calls admit after its empty check, so `m_lastFileName` is still not set for an empty file, as before. A stopped load returns false without a message, which matches the old early returns. I could have kept the local copy and only added an empty-file box. But the loader already has `LoadFailure::Empty` and `NewerVersion`, and keeping two copies is exactly how they diverge.

The larger change is where the record lives. The old code called `AddNew` before parsing, so a damaged file left a half-filled record in the set. `HandleDamagedFile` then had to remove it and restore `previousCurrent`, or, if it was the only record, empty it in place while keeping `admission` and `exit`. Now I parse into a local `PatientRecord` and move it into `m_patients.AddNew()` only on success. `HandleDamagedFile` therefore loses its `previousCurrent` parameter. If the set is empty, it adds a fresh empty record as the placeholder. One consequence: damage found during version-300 conversion used to pass -1 and get no placeholder. Now it gets one when the set is empty, the same as parse damage. The rest of `HandleDamagedFile` uses `placeholder`, and that part still needs a look to confirm an empty, unused record fits it.

The damage code becomes a `DamageCode`, so the box caption casts it to int. The caption numbers should stay the same as long as the enum values match the old integer codes, and I should confirm that. The too-big box takes its number from `kMaxPatientFileBytes`, so the text tracks the real limit. In the loader, `ReadPatientBytes` no longer refuses oversized files; `LoadPatientBytes` does. The reader goes through `LoadPatientFile`, so its behaviour is unchanged. The `Version300Conversion.h` include leaves this file. Whether `PatientFileParser.h` is still needed here probably needs checking too.

For the empty case I show a warning box saying the file is empty, has not been loaded and is left unchanged. That applies to zero bytes, to a bare BOM, and to an encoded empty string. In all three cases the bytes on disk must stay identical and the set must stay empty.

Tests should pin those three empty inputs: exactly one box with the exact text, caption "File load failure" and a Warning icon, the file bytes untouched, and `set.Count()` still zero. Damaged files need checks that no partial record stays: the count is unchanged when other records exist, and an empty placeholder appears when none did. Conversion damage and parse damage should behave alike. The existing too-big and missing-file messages should keep passing, along with location filtering and the conversion write-back.